Every stamped log line formats the local time from scratch, even when many lines arrive within the same second. In a burst of Debug lines this is repeated work on the logging path. The log should format the stamp once per second and reuse it for the later lines of that second. A line from any other second, including an earlier one after the clock is set back, must still carry its own correct stamp.

Right now kes_log_vprintf fills a local 16-byte stamp buffer on every call whenever stdout or stderr has time stamps on. It calls kes_time_format with a null time and keeps 15 characters starting at offset 4. Both halves of the cost recur per line: reading the clock and converting to local time. My plan is to read the time with kes_time_now first and keep the last formatted stamp in the kes_log struct, together with the second it names. I reformat only when no stamp exists yet (empty string) or when the current second differs. I test for "differs" rather than "later" so that a clock set back still gets a fresh stamp. Passing &now to kes_time_format ensures the stamp names the exact second I compared, with no second clock read that could cross a boundary. The struct needs the two new members, and its initialisation probably leaves the stamp empty, which I should confirm.

The test should walk the fake clock through several cases. It should cover two lines in the same second, a microsecond step that crosses into the next second, a jump of a month, and a jump back to an earlier second. It then checks that every line carries the stamp of its own second.